Today the downloader trusts whatever already sits at the destination. A part is continued with a Range request, and a file of the server's size counts as complete, even when nothing shows those bytes came from the file the server now has. A same-size file that changed on the server is then kept stale, and an older part gets new bytes appended to it. Local bytes should be used, either continued or taken as complete, only when the download knows they are the server's current version. Anything else should be fetched whole.

Right now ResumeTable describes the local file by a single byte count, with -1 meaning none. It writes that many of the server's bytes, padded with 'x' past the end, and expects a range GET for a part and no GET at all at full size. Nothing in the setup records which version those bytes belong to, so the table pins down the very behaviour I want to take away. Bytes that merely look right get taken as the server's.

The downloader is going to keep a validator file beside the destination, at ValidatorPath(dest), holding what the server announced for the file. A local file counts only if that kept record matches what the server announces now. The tests therefore need to say where the local file came from, not just how long it is. I'm turning the case into an enum: kNone for no file, kSameVersion for an earlier real download that is then cut, and kNoRecord for the server's bytes with no validator beside them. Each case also carries a size, a `changed` flag, and an array of faults in place of the single optional one.

For kSameVersion I run a real download first, so the validator is written by the code itself and not faked by the test, and then resize the file. For the longer-than-the-server's case I rewrite it as the content plus 'x' bytes. ClearLog moves after that first run so GetRanges only sees the run under test. Since some cases change the server's file, every iteration first rewrites the original content to the server path. For `changed`, I reverse the content, which keeps the same size, and set the file's modification time to a fixed value with utimensat. That way the announced validator differs whatever the clock resolution is, assuming the test server derives it from size and mtime, which is probably so. The reversed content becomes what the local file must end up as. This needs fcntl.h for AT_FDCWD (UTIME_OMIT comes from the sys/stat.h already included), and algorithm for std::reverse and std::min.

The new rows pin down the edges. A part or a full-size copy without a record is fetched whole. A complete or partial copy made before the server's file changed is fetched whole. A server that answers HEAD with 405 still serves the file, with one plain GET. A HEAD without a length never makes a file "complete", not even an empty one, so that case also expects a single unranged GET. Every case still expects done_calls to be 1, total and completed to equal the server's size, and the destination to match the expected bytes.

ResumeAppendsOnlyTheRightRangeOfTheSameFile writes its part files by hand, so under the new rule they would simply be fetched whole, and the test would stop checking which range gets appended. I'm adding a ServerValidator helper that downloads into a scratch directory, reads the kept validator, and removes the scratch again. Each case writes that validator beside its part, or the fault's "etag" when the fault announces one, so the part is taken as the announced version. The final plain resume gets the same treatment.

The validator's on-disk form is apparently the announced value written as-is, since the test writes the raw ETag string. I'll confirm that against the download code. Elsewhere, the service retry test expects no validator left behind for a damaged archive or a placed package, so the cleanup paths in the service also need a look.